Reports in the console layout sometimes come out with wrong or missing values for centre of mass, inertia tensor, volume or mass, because the way numbers appear in that layout is not read correctly. The console layout should be read in the mode its output calls for, so every field is filled accurately, while other layouts keep behaving as they do now.

In ReadConsoleLayout every numeric read goes through ScanNumbers. Vector and Matrix lines pass a start offset of 6, and the volume and mass lines pass nothing. None of these calls asks for anything beyond the default scanning behaviour. ScanNumbers probably already supports a third, boolean option that no console call uses. Without it, tokens in console output are likely misread or dropped. That breaks the results: the Vector branch keeps only the first three numbers via PutCom, the Matrix branch needs at least 11 values to fill the upper-left 3×3 through atCom.Put, and the volume and mass checks use only nums[0].

I am passing true as that third argument at all three call sites instead of changing ScanNumbers' default, so other callers and layouts keep their current parsing. The volume and mass call needs an explicit 0 offset to reach the third parameter. I still need to confirm in ScanNumbers exactly what the flag changes. A test should feed console-format text whose numbers the default mode mishandles and check the centre of mass, every tensor entry, volume and mass. It should also confirm that other layouts give unchanged results.